The read-only gate refuses a bare `uuid_short()` call because it moves a server-wide counter. The same function called through a schema prefix, such as `mariadb_schema.uuid_short()`, also needs to be refused with the same message. Otherwise the qualified form gets past the check.

The test table in `ServerCounterAndResettingTablesAreRefused` pairs each query with the exact refusal message it expects. Today its only `uuid_short` row is `select uuid_short()`. My guess is that the function check matches on the bare identifier and never sees a call whose name carries a schema qualifier like `mariadb_schema.`. The fix belongs in the matcher. The right approach is probably to normalise a qualified function name to its last component before the lookup, rather than adding `mariadb_schema.uuid_short` as a separate deny-list entry. A separate entry would not catch other qualifiers or other functions.

The Postgres gate needs the same treatment for `public."pg_prewarm"(...)`, where the name is both qualified and quoted. Quote stripping should therefore happen as part of that normalisation. The new row must produce exactly the same message as the unqualified call, naming `UUID_SHORT` in upper case. That shows the qualified and bare forms go through one path.